The transaction summary view has three buttons that open a picker dialog: filter by category, filter by category type, and change the category of the current transaction. None of them has a test. A regression in any of them would go unnoticed. That includes the filter not narrowing the grid, the choice not being saved to the settings file, Cancel wiping a filter, or the change-category action refusing a tax payment. I want tests that drive these dialogs the way a user does and check what the view shows and stores afterwards.

The existing tests for this view open it with `openView` and read the grid through `tbTransSmryGridDBTableView`. They check the `INVOICE_NO` column and, elsewhere, the ids stored under `kSection`. Modal dialogs are already answered through `WhenModalShown`, which runs a callback on the next dialog. The three picker buttons are `tbTransSmryBtnCat`, `tbTransSmryBtnCatTypes` and `tbTransSmryBtnChCat`. They probably go through the global `frmCategorySelector` and `frmCategoryTypeSelector`. So a test has to create those dialogs on the stack, point the globals at them, and set the globals back to null before it returns, so later tests don't reach a destroyed object.

Every filter step does the same thing: find the dialog's tree (`treeCategories` or `treeCatTypes`), clear its selection, select only the rows whose first column is in a given list, and press `btnDone`. I'll put that in a small helper, `chooseInPicker`, next to `shownIds`. This matches how a user answers the dialog, and it avoids reaching into view internals. I'll still write the change-category case by hand, because there I also want to record which rows came in preselected before I change them.

For the filter test I post two incomes to the cash book, "F" under Food and "R" under Rent, with the two categories in different category types. Choosing both categories should show both invoices and store both ids under `TransSmrySelectedCat`. Then choosing only Rent's type should leave just "R" and store that single type id under `TransSmrySelectedCatTypes`. The test doesn't know the type's display text, so I'll add `categoryTypeText` to `ViewsBook`. It reads `CATEGORY_TYPES` ordered by `CATEGORY_TYPE_ID` and returns the row at the index that `categoryType` also uses.

The edge cases matter more than the happy path. Cancel must leave `TransSmrySelCatList` exactly as it was, with the two ids as strings in order. Confirming an empty selection is a real choice, not the same as Cancel. The expected result is an empty grid and a blank `tbTransSmryLblAccDetails`, not a fallback to showing everything. Both need their own checks.

Changing the category of a tax payment is the case most likely to break, because tax postings are easy to special-case. I post a VAT payment into Uncategorized, then seed the view's category list with Food and clear the change counter. The picker should open with the transaction's current category, "Uncategorized", preselected, not the view's filter selection. After choosing Food, `MessageRecorder` should show exactly the confirmation question and "Category is Changed." The journal row's `CATEGORY_ID` should be Food. After processing events, `MessageSink` should count exactly one change, which shows that one notification goes out and not zero or several.

No product code should need to change for this, apart from the helper in `ViewsBook`. If one of these checks fails once written, that is a bug to fix in the view rather than a reason to loosen the test. I'll still confirm that the widget names the tests rely on really exist in the dialogs.